When a module named in the manifest cannot be loaded (missing, not a real library, unresolved dependencies, or a copy cut short by an interrupted update), the module manager skips it without a word. The user cannot tell which module failed or why. Skipping should still happen, but with a log entry that names the module and gives the loader's reason.

Today `LoadModule` first maps the name through `served_`. It then calls `platform::OpenLibrary` and returns at once on null, so nothing records the failure. The platform layer already keeps a reason in `LastLibraryError()`. It is also being taught to refuse truncated files itself, so they no longer die with SIGBUS inside the loader. That makes this null return the only place such a failure can surface, and the reason has to be logged here.

I still return and carry on with the remaining modules rather than abort the whole load. One bad file should not keep the good ones from starting. I log at level 3 under `kTagLoadModule`, with the mapped name and the loader's text appended after "加载模块%s 失败!!!!". The test writes a cut copy of a module and a non-library into the manifest, ahead of a good module. It then pins down three things. Only `qvtestmod_b` initialises. Exactly two FATAL lines appear. Each line carries the file's full path followed by ": ", which probably comes from the error text.